When a save fails partway, an appended or newly made file is normally undone: cut back to its old length or removed. A file that goes through the root file helper is not undone at all, so a failed or interrupted save leaves a partial append or a stray new file behind. Such files should be undone the same way as any other, including when the process ends in the middle of the save.

Today SAVE_FILE keeps lock_fd and a cut flag. The comment says a failure cuts the file back to old_size through lock_fd. For a file of the root helper, lock_fd is a descriptor of its own (own_lock), and the header says plainly that such a file is not undone. So the cut needs a descriptor of its own that can be undone in both cases. For a normal file that is the stream's descriptor. For a helper file it is the helper's descriptor, so the truncate, the removal or the replacement through a new file all go through the helper, which has the rights the process lacks. I am adding cut_fd for this instead of reusing lock_fd, because on the helper path lock_fd is a separate descriptor that only holds the lock.

The ending undo is the second part. It runs from save_guard's slot on an interrupt or an ending signal, and it probably cannot safely call into the helper at that point. So the helper itself has to keep the cut of its own appends (u_guard_cut in platform/file.h). The helper_note flag records that the helper holds it. This likely pairs with ufr_helper_pid, which tells which helper serves the descriptor.

The failure messages stay the same, and the header comment needs updating. Tests should cover three things. A failed append to a helper file ends at old_size. A new helper file is removed. An interrupt partway through still cuts the file back.